File writing in the updater falls short in a few places. Directories it creates for new files are never flushed to storage, so after a power cut a freshly written file can vanish along with its directory. Removals are not flushed either. Renaming a staged file over a target that is a bind mount from the same filesystem fails, and the update fails with it. The patcher's scratch file is created however the name happens to resolve. I want new directories and removals to reach storage, bind-mounted targets to receive the new contents, and the scratch file to be created only fresh and only by us.

Today `make_parents` walks the path, calls `mkdir` on each component and ignores `EEXIST`. It never flushes anything, so a directory it just made can still be missing from its parent on disk. The file staged and renamed inside that directory gets its own directory flushed through `sync_directory_of`, but that does not help if the directory holding it is not durable. Removal is plain `::remove` in the ops table, which drops the entry and returns without flushing the parent. In `close_file`, any failure of `rename` is fatal and the staging file is deleted.

For directories, I make `make_parents` call `sync_directory_of` on each directory that `mkdir` really creates. Directories that already existed are left alone, since they need no flush. The function now returns -1 if any of those flushes failed, while still finishing the walk. To let `create_file` pass that failure on, I split the length check and the trailing-slash trimming into a static `make_parents_of`, which returns -1 for a path too long for the buffer or a failed flush. `create_file` then bails out before opening anything. A `mkdir` that fails for another reason is still only printed, as before; the open that follows reports it.

For removal, I add `remove_file`. It keeps the semantics of remove(3) because callers may remove empty directories: it tries `unlink` first, falls back to `rmdir` on `EISDIR`, and then flushes the parent directory. The ops table in main switches to it.

The bind mount case only shows up at rename time: a file bind-mounted from the same filesystem looks like any other file until `rename` returns `EBUSY`. The patch code already has `rewrite_in_place`, which copies into the target's own inode, truncates, restores identity and fsyncs it. That is exactly what a mounted-over target needs. So I move it here as the public `copy_into` and use it from both the patcher and `close_file`. In `close_file`, `EBUSY` leads to `copy_into(staging, s->target, s->wanted)`. The staging file is unlinked whenever no rename happened, success or not. The directory flush happens only after a real rename, because with a copy no entry changed and the inode itself was already fsynced. I accept that the copy is not atomic. I also reuse the existing comment about `take_identity` after writing, since writes can clear setuid and setgid.

For the scratch file, I add `create_scratch_file`. It makes parents the same way, then uses `lstat` on the name and unlinks it only if it is a regular file owned by our effective uid, which is a leftover of an earlier run. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything else under that name, such as a symlink, someone else's file or a directory, makes the create fail instead of being followed or removed. The ops table gains `create_scratch`, and the header documents all three new entry points. The patcher's `replace_with` probably should also catch `EBUSY` the same way; I'm doing that alongside.

Tests should cover several cases:
- A nested new file leaves every new directory entry in place.
- Removing an empty directory through `remove_file` succeeds.
- A leftover scratch file of ours is replaced.
- A symlink planted at the scratch name makes the create fail and leaves the link's target untouched.
- A bind-mounted target, where the environment allows mounting, ends up with the new bytes and the target's owner and mode, with no staging file left behind.

The setuid test across stop points should still pass with the copy path in play.